The sound test builds its clash.wav in a roundabout way. It reads the game's wave or synthesises a loud one into memory, then writes that buffer out in a separate step. The header's format tag sits in a sprawling nested conditional, and an include is no longer needed. The soak test next door has the same kind of clutter. I want the per-row file preparation to read as one plain statement of what ends up on disk for each row. The rows must keep exactly the cases they cover now, so the test stays easy to review and extend.

Right now the sound test fills a QByteArray per row. For the Game and CutInFrame rows it opens VANTREL_CLASH_WAV and takes either its first 5001 bytes or up to CQtSound::MAX_SOUND_BYTES. For the synthetic rows it calls LoudWave, which streams a RIFF header and a square wave into memory. Unless the buffer is empty, the test then opens "clash.wav" and writes it. That works, but it is two mechanisms glued together, and the final assert mixes "nothing to write" with "write succeeded". The Absent row ends up creating no file, and that has to remain true.

The files exist on disk for only one reason: the code under test reads "clash.wav". So I'll have the synthesiser write straight to that file. It becomes WriteLoudWave, which opens the file, points the QDataStream at it and returns whether the stream status is still Ok. The game rows don't need a buffer either. QFile::copy puts the installed wave in place, as the soak test already does. For CutInFrame, QFile::resize to 5001 gives the same truncated file the old left(5001) produced. The whole preparation then fits in one ASSERT_TRUE: copy (and maybe resize) for game rows, nothing for Absent, WriteLoudWave for the rest. The Rate10Hz rate and the Oversized frame count still come from the same row conditions.

I considered keeping the buffer and just tidying the write. But the buffer adds nothing except a copy, and writing in place is shorter and closer to how the game finds its file. The nested ternary for the format tag collapses to 0xFFFE when extensible, else 1 + 2 * int(bFloat). That gives 3 for float and 1 for plain PCM, the same values as before. The RIFF size, fmt chunk, extensible extras and sample loop stay as they are. The QtWindowSystem.h include isn't used any more, so it goes.

There are edge cases to check. QFile::copy refuses to overwrite an existing destination, while the old open-for-write truncated. So each row must start without a stale clash.wav. The fixture probably runs each test in a fresh directory, but I need to confirm that. The Game row used to be capped at MAX_SOUND_BYTES and now gets the whole file. That is the same only if the installed wave is within that limit, which I'll verify. The stream status catches write failures the device reports, but buffered data is flushed when the QFile is destroyed at function return. That happens before the sound code reads the file, so ordering is fine. A failure at that last flush, though, wouldn't be reported.

In the soak test the same spirit applies. The modal's key target moves to WindowTest::KeyTarget instead of the inline focusWidget-or-modal choice. The tick-count environment read happens once rather than twice. The rank.vtd comparison goes through the FileBytes() and TableBytes() helpers, so RankTable.h is no longer included there, and the per-entry checks then walk g_rankTable directly. Those helpers and KeyTarget need to exist in the shared test support with the behaviour the old inline code had; that still needs a look.

No new assertions are wanted. Every row should still produce the same file as before and yield the same heard or not-heard verdict. That means the game wave in full, the game wave cut mid-frame at 5001 bytes, each synthetic layout, the 10 Hz rate, the oversized wave and no file at all. A setup failure should still fail at the preparation assert, not later as a silence.